The hardening tests have two gaps. The truncation test builds its movie in only one layout. With moov behind the media data, a cut almost always breaks a box, so the movie check probably refuses it up front, and a failure partway through a conversion is never exercised. The test should also run with moov in front and show that some damaged movies really start converting and still fail cleanly. Separately, nothing checks that the program refuses an output that is the input, whether by the same path or through a hard link, and leaves the input untouched.

Today the truncation test in the HardeningFaults fixture makes one movie with SmallMovie(3000). It cuts it at every box offset and at a spread of other points, then checks that each run either converts completely or fails without leaving its temporary WAV or a partial output. The outcomes map only tells "converted" apart from "failed", and the test expects no conversions, because every cut takes away part of the audio. What it cannot tell is whether a failure came from the movie check refusing the file or from the conversion breaking down midway. That second path, where the temporary and output files actually exist and have to be cleaned up, is the one that matters most.

I'll turn the test into a parameterised suite over a bool that sets options.moovBeforeMdat, named MoovFirst and MdatFirst so failures read clearly. I prefer this to copying the test body, because the cuts, checks and cleanup assertions are identical and only the layout differs. With moov in front, most cuts leave every box whole and only shorten the samples. The movie looks valid, passes the check, and fails while reading media. For that layout I'll assert that the "started" count is above zero. That is the point of the parameter: without it, the test could pass with every cut refused and never touch mid-conversion cleanup. I won't assert anything about "started" for MdatFirst, since I don't want to pin down how the check treats every cut there. The existing "converted" count of zero should hold for both layouts.

To count this I'll add a second tally in the shared run helper, keyed "refused" when run.result is JobResult::Refused and "started" otherwise, next to the existing converted/failed tally. I need to confirm that Refused is the result the job reports when the movie check rejects a file. The outcomes map wants <map>. The <mutex> and <sys/stat.h> includes look unused in this file, so I'll drop them, after making sure nothing here still relies on them.

The second piece is a program-level test. It makes in.mp4 from SmallMovie(4096), snapshots its bytes, and creates a hard link hard.mov to it. Then it runs the program twice, once with the input path itself as output and once with the hard link. A hard link is another name for the same file, so no comparison of path strings catches it. The program has to compare file identity, probably device and inode, and that refusal logic still needs a look to confirm it handles both cases. Each run must exit with status 1 and print an error containing "overwrite the input". The input bytes must be unchanged. The directory must hold exactly hard.mov and in.mp4, so no temporary WAV or stray output is left. SCOPED_TRACE on the output path makes it clear which of the two runs failed.

SmallMovie was duplicated across test files. It now lives once as an inline helper next to MakeMovie, and the other files switch to a using-declaration. This file should pick it up the same way, so I need to check that it has no local copy left that would clash or shadow it.

Together the tests should pin down three things. Cuts behind an intact moov reach conversion and still clean up after themselves. No truncated movie ever converts. The program refuses an output that is the input, under either name, without writing anything.